When a pasted design table gives the end point (EP) without X and Y, it is not said how, or whether, the EP gets placed. Users need to be told what the EP was placed by, and the paste should not go ahead when EP cannot be placed, so the route is not quietly wrong.

Right now pasteJds works out the insertion index, applies pasteTable through document_.edit and then reports only pastedText(table). The design-table reader can now place an EP that has no coordinates. It uses the spacing from the last JD, the straight after that JD's curve, EP's chainage, or failing all of those a point 20 m past the curve's end. The panel has to surface which of these happened. I call placedEnd with the same definition, before index and table that pastePlace and pasteTable use. If it gives a placement whose placed flag is false, I say endPlacedText and return before any edit, so nothing half-formed lands in the document.

If the placement succeeds I append its sentence to the pasted message after a Chinese semicolon. If placedEnd returns nothing, the message stays as it is. The fits flag, where a chainage or distance falls behind the curve, is probably covered by the catalogue sentences rather than by the panel. Tests in the design-table suite check placement and fits. A test at the panel level would check that an unplaceable EP leaves the document untouched.